The locator edge tests are laid out by hand, and their layout does not match what the project's automatic formatter produces. One trailing comment is padded with extra spaces. The long list of off-world latitude/longitude pairs in the "outside the world" test is packed several pairs to a line. The same drift shows up in the other runtime test files. The wanted outcome is that running the formatter over these tests changes nothing, so that real edits are not buried in whitespace noise.

This is a layout-only job, and test behaviour must not change. The BoundariesFallToTheEastAndNorth test has the "square and subsquare edge" comment pushed out by extra spaces. It probably lined up with something that no longer sits near it. The formatter wants two spaces before a trailing comment. In OutsideTheWorldGivesNoLocator, the structured-binding loop over an initializer_list of pairs is hand-wrapped with several pairs per line. The formatter breaks the loop header after the colon and puts one pair per line, each aligned under the first pair. I will take its output as it is and not fight it with manual wrapping or format-off markers, since the point is that the tool becomes the single authority.

Every value has to stay the same. That covers just above 90 and 180, both signs, 91, ±1e300, NaN and the infinities, and the same holds for the expected strings and the lat/lon message. The sibling test files get the same pass. That means one-line helper functions are split across lines, and concatenated string literals such as "\xD9\xAB" "5" are broken at the literal boundary. Splitting there keeps the adjacent-literal concatenation, so a hex escape cannot absorb the following digit. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tests should leave nothing to change.